The preset tests check saving and listing under a name only for the Text family, in a test of its own. The other families are only round-tripped, so nobody checks that each one records the saved name or shows up in the listing. I want every family checked the same way in one loop. The Text family's exact file contents should stay pinned. The separate Text-only test should go, since it then duplicates the loop.

Right now `TextSavedAsPlanIsListed` saves a Text preset as "Plan" after applying `kFamilies[0].change`. It checks the exact file text, that `p.name(PresetKind::kText)` is "Plan", and that `list_presets` returns just "Plan". `EveryFamilyRoundTrips` already loops over `kFamilies` in its own `TempDir`, saving each as "Mine" and counting lines. I'll fold the name and listing checks into that loop and rename it `EveryFamilyRoundTripsAndIsListed`. After `save_preset` succeeds, it will check that `saved.name(f.kind)` is "Mine" and that `list_presets` for that kind is exactly {"Mine"}.

That exact-list check only works if each kind lists from its own directory. The single `TempDir` holds one "Mine" per family, so a shared directory or cross-listing would make it fail. That is something I want the test to catch. The exact Text content check moves into the loop under `f.kind == PresetKind::kText`. It compares the text already read for the line count, so it adds no extra read. `SCOPED_TRACE` already labels failures by directory.

This drops the assumption that `kFamilies[0]` is the Text family. I'm keeping the `kFamilies` table rather than adding per-family expected strings, because only Text's contents were pinned before. The dialog tests elsewhere are being trimmed at the same time, so their line counts no longer duplicate the ones kept here.